Saving a .def file from the exports window produces an empty file, because the definition text isn't produced yet. A failed write also pops up an error dialog. The saved file should match what kestrivo-dump --def writes, always with the precise argument counts. A failed save should be reported in the status bar instead of a dialog.

SaveDefinition asks for a target name and then writes DefinitionTextFor(CurrentPath(), main.preciseCounts). Right now that function ignores its arguments and returns an empty string, so every saved .def is empty. Since the precise estimator now exists, I'm making DefinitionTextFor take a PreciseArgEstimator& and build the text through DefineModule. The saved file should always carry precise counts, whatever the menu toggle says. So I pass PreciseAnalysisOf(main), which builds the window's estimator on first use and keeps reusing it, rather than constructing a new one here. When a write fails, I'm replacing the MessageBoxW with a message in status part 5. The only message box in the program should be the one for an unreadable file. Part 5 is also where ListCurrentFile puts its outcome text, so the next listing will overwrite this message.

For the test, the saved file should equal DefinitionTextFor called with a fresh PreciseArgEstimator. It should contain the LIBRARY line. Beta should show as Beta@8 even while the list is in quick mode: Beta's code jumps over a ret 16 to a ret 8, so the quick estimate reads 4 arguments and the precise one reads 2.